When a clerk receives an article kept by size, the incoming lot dialog returns the sizes one per unit row and gives no quantities. Posting such a line today drops every size and moves the whole line in without any size, or by the default lot, so the per-size stock is lost. Each row should count as one unit of its size, with the line's sign. A single named size should take the whole line, including its weight. Rows left blank should come in by the default lot. The system should also refuse a size with no quantity when other sizes beside it have quantities, and name that size.

Right now ItemsDeLinea treats sizes without quantities as sizes that drop. Every cut falls away, and the line then moves whole by the default lot on the way in, or without a lot on the way out. In the grid test, an IR of 3 KG with column 21 "|L1|" and no quantities ends up as "IR|||3|3|KG". An IR of 2 CJ with "|L1|L2|" ends up as one unsized row of 10. That is wrong for receipts, because the dialog's rows mean one unit each.

For receipts (entrada, talle, not perecedero, not a transferencia) I want a branch that comes before RechazaCantidadesSinLote and RechazaCantidadesSinTalle. It reads the rows through TallesPorFila and then cuts them. Each size becomes a cut whose quantity is its row count, times the line's sign. When only one size is given, it becomes a single cut carrying l.cantidad, marked as named alone, so a weighed line keeps its weight. If cortaEnNegativo applies to a negative line, the sequence is skipped, as the rest of the code does. When TallesPorFila returns nothing, RechazaTallesSinCantidad refuses mixed lists. This is better than relaxing the all-drop fallback, because that fallback still holds for sizes whose quantities are all 0 and for outgoing lines. Those should keep moving whole without a lot, so only its comment changes. It is probably worth checking that rows beyond the line are refused in CantidadesDeEntrada.

The test expectations change accordingly. The 3 KG line with "|L1|" becomes a single lot L1 for the whole 3, and the stock row moves after the seed lots. The 2 CJ line splits into L1 and L2, each 1 box of 5 KG. The outgoing RM case without picks keeps its whole-line move. Tests should pin down two-size counts, case folding, blank rows going to the default lot, a negative line, and refusals that name the missing sizes.